When a key line and a neighbouring value line have swapped places in a damaged registry text, the reader quietly assigns that value to one of the two keys, although it could belong to either. Such a value should be left out and reported as in doubt, and the reader's documentation should say so.

Today, when a key's value names fall once, the fall logic has a special case only for the last value. If it sorts before the first value of the next key that is in place, it is handed to that key. Nothing covers the first value. So a key line swapped with its first value lets that value rise into the key's own values, even though it could just as well be the previous key's last value. Guessing in either direction is unsafe. I am making both ends symmetric and treating such a value as in doubt. A first value that would rise among the previous in-place key's values counts as Early. A last value that would rise among the next key's values counts as Late. The Next case goes away.

The documented behaviour of the reader must then mention this "first or last value that could be the neighbouring key's" among the value lines that cost only themselves. I am updating that comment here. The neighbouring value is only known when the adjacent key is in place and has values. A test should pin down that "a key line swapped with its first value" now leaves out prefs/name and reports one damaged line.